Our group trees build a node for every row in the group table as soon as they load. With large NoteType or IEType tables, opening the tree is slow and holds much more than anyone looks at. Reloading throws away which branches were open and which group was selected. Name checks, the next identifier, the position text and the delete checks all come from whatever nodes the tree holds. The tree should only hold what the user has opened, and it should load quickly. After a reload, the same branches should be open and the same group selected. Every check must still cover all groups.

Today `LoadGroups` runs one query through `DbAccess->OpenQuery` and walks the shared `QuerySet`. It builds a `TGroupNode` for every row and hands the nodes to the view in one batch per parent the view already shows. Everything else treats the widget as the data. `MaxSelfIndex` and `NameExists` iterate every item in the view. `PositionText` climbs the item parents. `DeleteGroup` refuses when `node->childCount() > 0`. `AddGroup`, `RenameGroup` and `DeleteGroup` each write their own SQL. So the tree has to hold every group, or those answers are wrong. That is the real obstacle to making nodes only when needed.

I want to separate the hierarchy from the widget. A plain `TGroupTable` (the `Groups` member) reads the rows once and keeps parent and children lists in memory. It owns the name checks, the next SelfIndex, the path text, the deletable check and the table writes. It also reads through its own statement, not the shared dataset, so no other reader can refill it. With that in place, `MaxSelfIndex`, `NameExists` and `PositionText` become one-line forwards, and `OneLineName` can move out of this file. The tree then only mirrors the model. A node is made from its SelfIndex alone. If its group has children it gets `ShowIndicator`, so it looks openable before any child exists. `CreateChildren` fills a node once: it is marked by a flag on `TGroupNode`, switches back to `DontShowIndicatorWhenChildless`, and adds the children in one `addChildren` call. It runs from `itemExpanded`. I keep that connection and disconnect it in the destructor before the delegate is detached. I could have kept the old eager walk and only deferred painting, but that saves nothing on memory. It also leaves the checks tied to nodes.

Several edge cases need care. `DeleteGroup` can no longer trust `childCount()`, because an unopened group has none. The model's `CheckDeletable` decides, and that also covers the root. The model's `Delete` reports how many groups went. If rows naming the group as parent disappeared with it, I rebuild, keeping the open branches and the selection. In `AddGroup`, if the parent's children were never made, `CreateChildren` produces them with the new one included, so appending as well would duplicate it. I only append when the children already existed, then look the new node up by SelfIndex. `RenameGroup` sets the text from `Groups.Name`, since the model stores the one-line form of the name.

Reloading needs `Reload` and `Rebuild`. Before reading, I collect the SelfIndex of every expanded node and the selected one. Afterwards I drop the root's children, remake the top level and reopen in display order. Because parents come before children, a remembered group is found once its parent has been reopened. Only on a rebuild after the first load, a reload or a delete that took stray rows, do I clear the current item first. On the first load, the view should still make the root current when it gets focus. To reselect a deep group, `NodeOf` walks `Ancestors` from the root, making and expanding each step. That lets callers select by identifier without the whole tree existing.

When the edit ends, the code strips `ItemIsEditable` from every item. I will only touch items that actually carry the flag, so a large tree does not emit a change for every node.

The test's `Shape` helper has to force `CreateChildren` while walking, or it would print only what is open. A new test should build a chain of six levels plus side groups and reload. It should then pin down that only the root and the two top-level groups exist. Next, selecting the deepest group by identifier should open its branch. Finally, a second reload should keep those branches open and the selection in place.